The splash form's startup code scatters the settings file's vocabulary as string literals. Section and key names, the expected application name, the TRUE/FALSE splash switch and the default colours are all spelled inline, and the defaults repeat values that other code probably also writes. A typo in any of them would pass silently. The splash captions are also passed out through four setter callbacks, so the text cannot be checked without a live form. I want each name and default defined once and shared, and the captions returned as plain values. Startup behaviour should not change.

Right now `frmSplash::Form_Load` calls `ProfileAccess(QStringLiteral("GET"), section, key)` four times. It checks the Application/Name value against the literal "Norvale", reads Colors/Font and Colors/Background into `gstrFontColor` and `gstrBackgroundColor`, and reads Startup/ShowSplash into `gstrShowSplash`, which it compares with "TRUE" and "FALSE". `RunWithDefaults` then sets "TRUE", "0" and "16777215" by hand. Nothing ties those literals to the values the repair path or the INI module writes. A mismatch would only show up as a wrongly flagged corrupt file or a wrong default colour.

My plan is to give the INI module one set of named constants for sections, keys, the expected name, the two splash switch values and the three defaults. I'll also add a small read helper so callers stop passing the "GET" verb. The constants need to be plain char arrays because the comparisons and assignments wrap them in `QLatin1String`. I'm keeping the comparisons exact and case-sensitive, as they are now. The early `return` flow and the corruption prompt stay as they are. The `repair(QStringLiteral("Colors"))` call still passes a section name as a literal. I should check whether `repair` keys off the same string and, if it does, move it onto the shared constant too, so the two can't drift.

For the captions, `ShowSplash` currently hands `FillSplashLabels` four lambdas that each call `setCaption` on one label. That shape exists only so the filler can push text into the form. I'll change it to return a struct with version, copyright, company and platform strings, and have `ShowSplash` assign them. That makes the caption logic a pure function. The version text is built in another file by a local `versionCaption` helper in an anonymous namespace. That helper should go away, and its file should pick up the shared form-ops header where the returned captions will come from, so the version string is composed in one place. Any other callers of `FillSplashLabels` still need a look, since the old callback form will no longer compile.

I considered keeping the callbacks and only tidying the strings. But the callbacks are what block testing the captions, and returning values is simpler for every caller. I also didn't want a settings class wrapping `ProfileAccess` wholesale, because that is a larger move than naming the strings.

Tests should pin down three things. The returned version caption should read "Version major.minor.revision" from the app version. The defaults should stay "TRUE", "0" and "16777215". The key and section names should still resolve against an existing INI file, so that a file containing Name=Norvale and valid colours reaches the main form without the repair prompt.